Messages are looked up everywhere by bare integers such as 30004 or 30045. A reader cannot tell what a call shows without opening the message table, and a mistyped number still compiles and quietly returns an empty string. Callers and tests should name each message by what it says, and an unknown message should be a compile error. The text table should remain the single place where wording is kept. Tests should also be able to go through every message, for example to confirm that each one has text and converts to CP932.

Today the messages module keeps a function-local static std::map from int to UTF-8 text. MessageTextUtf8(int) looks an id up and returns "" when it is missing. MessageText(int) builds a second map on first use by running every entry through Utf8ToCp932, and returns a static empty string for an unknown id. Every caller passes a literal: the keyword-edit tests use 30004 and 30045, the date parser tests use 30014 to 30021, and the about dialog walks a counter from 30204 down to 30200.

The real problem is the int parameter. Nothing ties 30019 to "the month is unknown" except its entry in one table. A wrong digit falls through to the empty-string branch, so a dialog can show nothing and still compile cleanly. I want a scoped enum, Msg, whose enumerators describe the message, such as IndexFileDamaged, NameTooLong, DateMonthUnknown and NotAvailableYet. Both lookups then take Msg, and only real messages can be named.

I don't want to write the enum by hand next to a separate text table, because two lists kept in step by discipline will drift apart. Instead I'll move the entries into an include file with one MESSAGE(name, number, text) line each. This source expands it into a constexpr array of {Msg, text} entries, and the header can probably expand the same file into the enum, giving each enumerator its old number as its value. The numbers stay next to the names for reference, but no caller needs to spell them out. Because the array is constexpr, the UTF-8 lookup needs no static initialisation; a linear scan over a table of this size is cheap, and I'll drop the first map. The CP932 cache stays lazy, moved into a Converted() helper keyed by Msg. A scoped enum compares with <, so std::map<Msg, std::string> works as is. I'll also add AllMessages(), which returns every id in table order, so tests can iterate without knowing the numbering. The <utility> include goes, and the header probably needs <vector>.

On edge cases: the "" and empty-string fallbacks stay, since a value cast into Msg from outside the table can still reach them, but ordinary code can no longer produce one. The about dialog's descending loop only worked because 30200 to 30204 happened to be contiguous integers. With an enum I'll list VersionHistory104 down to VersionHistory100 explicitly, keeping the same order and the "\r\n" after each line. The command-description entries (32771, 57665, 57670, 312) and 39001 also need names in the include file.

Every caller must switch over. That covers the CLI dupes and search tests, the PDF info test, the HTML view tests, the keyword-edit tests, and any production code that still passes integers, which I still need to search for. One test file defines a helper called Msg(label, id), which would collide with the new type name; I'll rename it to Shown.

Tests should check that every id from AllMessages() has non-empty UTF-8 text, that MessageText(id) equals Utf8ToCp932(MessageTextUtf8(id)) for each one, and that no id appears twice. The existing assertions, now written with names, show that each name maps to the intended wording. One more check that the history text lists the five versions newest first would protect the about dialog's order.